Every non-IDR picture the generator writes is a non-reference picture, and all of them carry frame_num 1. That means streams never exercise reference P pictures, frame_num wrap-around or sliding-window marking. I want a stream setting that marks a chosen percentage of P pictures as reference pictures, with valid frame_num progression. The default must keep today's streams unchanged. Tests should also be able to build bitstreams, get the stream's SPS and PPS units, and split Annex B output back into units (with or without emulation prevention) to check what was written.

At present writeSlice always writes frame_num as 0 for IDR and 1 otherwise, in 9 bits. Non-IDR units are returned with refIdc 0, so no P picture is ever a reference. To allow reference P pictures, I add a referencePercent field to StreamConfig, defaulting to 0, and an m_frameNum member holding the frame_num of the next non-IDR picture. After each picture, next() updates m_frameNum if the last unit's refIdc is non-zero. After an IDR it becomes 1; after a reference P picture it becomes (m_frameNum + 1) % 512, which matches the 9-bit field. A reference non-IDR slice also has to write dec_ref_pic_marking. I write a single 0 bit, for sliding-window marking, rather than adaptive marking, which would need memory-management commands the generator has no reason to produce. Its refIdc becomes 2.

With the default of 0, chance(0) probably never fires. In that case frame_num stays at 1 after each IDR, which matches the current output. A test should confirm this byte for byte. It should also pin frame_num increments across runs of reference pictures, the wrap at 512, the reset to 1 after an IDR, and nal_ref_idc 2 on reference P slices.

The bit writer is currently a private nested class. I move it to namespace scope so tests can hand-build bitstreams and compare them against the generator's output. While doing that, I make se() compute -2*v in 64 bits. I also expose sps() and pps() as thin wrappers over writeSps and writePps, and declare splitAnnexB so output can be parsed back. A round-trip test should check that annexB followed by splitAnnexB with emulation removal returns the original unit payloads.